Pressing Enter or Return on a panel list in the manager window does nothing useful today. With panels selected, it should open them in the editor, the same as clicking the editor's picture does. That way the chosen panels can be edited from the keyboard, without the mouse.

PanelListWidget currently overrides focusInEvent and mousePressEvent. Both emit userActivated, so the window knows which list "the chosen panels" come from. Key presses go straight to QListWidget, which does nothing with Enter that the manager uses. I will override keyPressEvent. On a plain Return or Enter with no modifiers, and only when the list has selected items, it emits userActivated first and then a new enterPressed signal, and accepts the event. Every other key still goes to the base class. Emitting userActivated first matters: the window must treat this list as the active side before it gathers the chosen panels.

I prefer a signal to handling this in the window. The list stays unaware of editing, and the window connects enterPressed to the same editChosenPanels slot that the editor picture's click already uses. The header needs the new signal and the override declared. A test should select items, send Enter, and check that the editor is launched with those panels. With nothing selected, Enter should do nothing. Shift+Enter should fall through to the base class.